On the lots screen, nothing tells the teacher what to do. The gear buttons show only a bare gear and give no hint that clicking one draws a lot for a row. The forward arrow does not say where it leads. Every picture button should show a short hint on hover that says what it does or where it goes. The lots screen should read the same way as the other screens, which are getting the same hints.

In the LotsScreen constructor, each gear is a borderless, transparent tool button with no hint at all. The forward arrow, SpeedButton4, is made by addPictureButton and its return value is thrown away. Once a lot is drawn, loadLot sets the picture and, as its only text, an accessible description, "Жребий «file»". A screen reader gets that text, but a mouse hover shows nothing. Other screens in the project are getting hints through one helper, SetHint, wrapped around addPictureButton. Its use there suggests it returns or accepts the button pointer. I'll use the same pattern here rather than calling setToolTip directly, so hover text and screen-reader text come from one place.

Each gear gets a hint at creation: "Нажми на шестерёнку, чтобы вытянуть жребий ряда". The forward arrow gets "Вперёд: «1 задание»". That text is fixed, because this screen has no routes, unlike TaskMenu, which builds its hint from the target's windowTitle. I should check that the title on that screen really reads «1 задание». In loadLot, I swap the setAccessibleDescription call for SetHint with the lot text, so the hint changes after the draw. I'll check that SetHint also sets the accessible description, so screen readers still get the lot name. A test should confirm that a gear's hint changes from the prompt to "Жребий «…»" after a click, and that the arrow's hint matches.